Today `jrl check` stops at the first parse failure in each file and can only report it as text or as one JSON object per line. That works as a yes/no gate, but editors, CI and code review need more: every error and warning in a file, output formats that grep and GitHub annotations can read, a way to name standard input, control over whether warnings fail the run, and a way to look up what a diagnostic code means. The command line should accept and validate these options, reject them on commands they don't apply to, and document them in the help text.

Option parsing today knows three commands: check, json and debug. It tracks three booleans, saw_pretty, saw_verbose and saw_format, and passes them positionally into validate. That function refuses --pretty outside json and --format outside check, requires at least one file, and lets only check take more than one. Long options are split by split_long_option, and anything other than --color or --format is rejected as unknown. Format has only text and json. The diagnostics layer now returns a list of diagnostics, each with a code, a severity and suggestions, and the reporters need a matching command-line surface.

First I add the explain command. command_named learns "explain", and validate needs a display name for it. The nested ternary that picks "check", "json" or "debug" grows an explain arm. Explain takes codes, not files, but it reuses options.files for them; the Options comment already says so. That means the "takes exactly one file" rule must exempt explain as well as check. An explain with no arguments should get its own message asking for a code such as JRL010, checked before the generic "needs a file (use - for standard input)" message, which would make no sense for codes.

Next come two check-only options, --warnings and --stdin-filename. Adding two more booleans to validate's signature makes five positional bools, and they are easy to swap silently. So I group them into a small Seen struct that parse_options fills and validate reads by field. I keep local aliases for the existing three, so the older checks keep their exact wording. The new checks follow the same pattern: "option '--warnings' only applies to 'jrl check'", and the same for --stdin-filename.

In the parser, the allow-list in front of the value handling gains the two new names. The existing code right after it treats a missing value as an error, and the new options go through that same path. --warnings accepts show, error or ignore and maps them onto WarningMode; any other value gets an "invalid value" message listing all three. --stdin-filename keeps its string. An empty value like `--stdin-filename=` is refused with a "needs a value" message, because an empty name would produce headers and annotations with no file. The old else branch, which assumed --format, becomes the last arm of the chain. It now also accepts short, github and sarif, mapped to Format::short_lines, Format::github and Format::sarif, and its error message lists all five values.

The usage text has to match. The check line should now say PATH, describe reporting every error and warning, and explain that a directory means every *.jrl file below it. Explain gets its own line. --format becomes a small table of the five formats, noting that all but text go to standard output. --warnings and --stdin-filename are documented. The exit-status paragraph needs to say that with --warnings=error a warning alone also gives status 1.

Tests should pin down several things:
- each new value maps to its enum;
- bad values produce the listed messages;
- --warnings and --stdin-filename are refused on json, debug and explain;
- `--stdin-filename=` with an empty value is refused;
- explain with no arguments gives the code-specific message;
- explain with several codes parses;
- json and debug still refuse a second file.

Something should also confirm that the existing --pretty and --format rejections keep their text.